A key that a patch would change is marked with a colour and a small asterisk in the top right corner of its digit label. The asterisk is a text glyph sized from the label's font, so its size and look depend on the font. It should become a plain, fixed-size dot in the mark's colour. It must still sit inside the label, ignore the mouse, and show only while the key is marked.

Today ShowMarkSign builds the sign as a child QLabel holding "*". It takes the parent label's font, halves the pixel size with a floor of 9, aligns the text to the top right, makes the label transparent for mouse events, and colours it with SetTextColour. Its width and height come from QFontMetrics. That ties the sign to the label's font and to glyph metrics, so the sign has no fixed shape. I want to replace it with a MarkDot widget. It is built with the label and MarkColour() and placed in a fixed 11 by 11 box at the label's width minus the size minus one, one pixel from the top. The font math and the text colouring then drop out of this function.

The lookup must now search for MarkDot by the "MarkSign" object name. The show and hide logic stays as it is: no sign is made while the label is unmarked, and later calls only toggle visibility. I still need to confirm that MarkDot paints a filled circle and does not take mouse events, since the old label set that attribute here. The test should look up the sign as a QWidget, not a QLabel. It should check that the sign is absent before the patch is applied, then present and visible afterwards, and that its geometry lies inside the digit label's rect.